The simulated device always starts with only a few learned groups in its IGMP snooping group table. That makes it impossible to test how a manager copes with a large or empty snooping table. Users want a command-line option, --igmp-groups N (0 to 16777215), that fills the table with exactly N learned groups at startup.

At startup, main installs SwitchRules on the store. It then, if options.aclRules is set, calls AccessProfileRules::fillRules inside the same try block. That block maps ProfileError to exit code 2 with a "bad device profile" message. The IGMP snooping group table only ever holds the usual few entries. The ACL count is the model to follow: an optional count in SimOptions, parsed and range-checked, with help text. I also need a filler call right after the ACL fill. It goes inside the same try so that profile problems are reported the same way. I am putting the fill in a separate MulticastRules::fillSnoopingGroups rather than stretching ForwardingTableFiller, because this table is its own concern.

The upper bound of 2^24 − 1 probably matches the multicast address space, so distinct groups can be produced without repeats. Rows created later by a manager's set need their index-derived columns filled too. So DeviceRules gains row-creation hooks keyed by entry OID, and these probably also need wiring into the set path, which still needs a look. Tests should check that 0 gives an empty table, that N gives exactly N rows, and that 16777216 is rejected with the message.